The results stages build every file name they write (the KaimeFile, the ticket sort files, the runner sort files, the bet lists) straight from the race key, and nothing in those name builders checks the key. Only one spot vetted keys, with its own private check, so a malformed key can still turn into a file name elsewhere and get written under the app folder. A key that cannot make a proper name should be refused where the name is made, and show up as one of the stage's reported failures instead of becoming a file. The tests must keep passing byte for byte.

Right now each name builder, such as KaimeFileName, UmarenSortFileName or BetListFileName, takes the key and simply returns a string. Callers use that string at once: AppendToKaimeFile reads and rewrites app_path plus the name, WriteBetList hands BetListFileName's result to WriteWholeFile, and the pair and sort-file stages do the same for the sort files. There is a NameSafe helper in an anonymous namespace that rejects '/', '\0' and '.' in a key, but it lives with one caller and the builders don't use it. So whether a key is checked depends on the call path.

The root cause is that a name can be built without being checked. I could call NameSafe from more places, but then every new caller has to remember to do it. I'd rather have each builder return a Status and write the name into an out parameter. Then a caller can't get a name without getting the verdict, and the local NameSafe can go. The stages already collect Status values in common::StepFailures, so a refused key becomes one more reported failure with no new plumbing. AppendToKaimeFile returns early on a bad name. WriteBetList writes only when naming succeeded and adds whichever status results. The four sort-file writes repeat the same name-then-write pattern, so I'll put them behind a small WriteSortFile that takes the builder as a function pointer of type Status(string_view, string&).

That signature change ripples into every test that computes an expected path by calling a builder. In this tickets test those are the KaimeFile, the four sort files, the bet-list name table and the "does not exist" check after a short speed list. The ranking and runner-file tests do the same with RaceRunnerFileName, RunnerSortFileName, LupSortFileName and engine::UmagotoExFileName. Rewriting each call site into a local string plus a status check would bloat the expectations badly. So I'll add a shared test helper, NameOf, in support/data_names.h. It takes the builder and its leading arguments, supplies the out string, and returns the name, probably failing the test if the status isn't OK. It has to forward a varying number of arguments, because BetListFileName takes a kind, the key and the code table, while the others take only the key.

The expected strings must not move. The four-runner test compares the KaimeFile and all four sort files byte for byte, and the rerun check requires the UMATAN bet list and the sanrentan sort file to come out the same a second time. Those keep passing only if valid keys produce exactly the names they did before. The same goes for the bet-list naming cases, including a key whose course isn't in the code table falling back to the course code, as in WIDE/2408120701R.csv.

Edge cases to think about: a key that fails the check must not leave a half-written file. For the KaimeFile the early return happens before any read or write. For the sort files and bet lists the write is skipped, so nothing is created. The rest of the stage still runs and reports its own failures, as it does for unwritable files today. I still need to look at whether CurrentRaceKey already rejects such keys before the stages start, and what the remaining sort-file writes further down the bet-list stage look like.

For tests, the existing ones should pass unchanged apart from going through NameOf. A new case should pin down that a key containing '/' or '.' gives a failure in the step's list and creates no file, rather than a file somewhere unexpected.